The benchmark report misleads in three places. Start-up time is compared only against an empty window, but the game's first screen draws Japanese text, so part of the gap is font loading that any Qt program would pay. The idle battle figure includes the music synthesizer, which hides what the game itself costs while it waits for a card. And "growth across the ten battles" is held to the ≤ 1 MiB limit, although it includes the first battle's one-time cost, now that the battle window and its contents are built on first use. The report should separate each of these.

Today startupFigures starts two programs, the bench_floor_window floor and the game, in a two-slot loop. It keeps wall time, CPU time and peak memory in parallel arrays indexed 0 and 1, and a ternary picks the path and the name for each message. The adventure screen shows Japanese text, and the floor window shows none. The "ratio ≤ 1.5" row therefore charges the game for font and text setup that a bare Qt window with one line of text would also pay. I want a third reference: the same floor program, started with a --text argument, so it draws one line of Japanese. The floor program has to learn that flag, and timeStartup has to accept an argument list. Both are outside this function and still need doing.

With three programs the index-and-ternary style stops scaling, so I'll use a small local Program struct holding a name, a path, arguments and the three sample vectors. Iterating over an array of these keeps the unmeasured warm-up pass, where run is -1, working for every program. That pass matters more now, because the text variant pulls in fonts that the plain floor does not. A structured binding, bare, text and started, keeps the printRow calls readable. The original ratio row stays against the bare floor, since that is where the 1.5 limit was set. The new text row gets no limit, because it is for information only. CPU time and peak memory stay compared against the bare floor, and the SoundFont size is added to the floor peak as before.

For idle, the current row measures a battle waiting for a card with music playing, and the limit is < 1 %. Most of that is probably the synthesizer rendering audio, not the game. I'll keep the music row, reworded, and then stop playback through frmMIDI::instance().player().Stoped() and measure the same wait again against the same floor and limit. The method name reads oddly, but it is the existing stop call. I need to check that it really halts rendering and does not just mute, or the second figure means nothing. This needs the frmMIDI include. One edge case: everything measured after this point, the damage runs and the ten battles, now runs without music. The timing rows should probably be compared with earlier reports with that in mind, and I should check whether battles restart music on their own.

On memory, the game now creates frmVs lazily through GameWindows::battle(), and it warms up the SoundFont once the title finishes loading. So startPeak no longer includes the battle window, and the first battle legitimately adds it along with its pictures and talk. "Growth across the ten battles", lastPeak minus startPeak, would then fail ≤ 1 MiB for a one-time cost rather than a leak. I'll report firstPeak minus startPeak as "memory the first battle adds", with no limit. The leak check stays as lastPeak minus firstPeak, still held to ≤ 1 MiB. The peak-after-ten-battles row gets the "(floor + SoundFont)" label, because that is what it is compared against.

The other idea would be to keep the battle window eager so the old rows stay valid. But the lazy window is what makes start-up fast, and the benchmark should describe the game as it ships.

To check the result, I'll run the benchmark once. Three start-up lines should print per run, the text-floor time should sit between the bare floor and the game, and the music-stopped idle figure should come out lower than the music-playing one. The first-battle row should be positive, and the first-to-tenth growth row should stay within its 1 MiB limit.